Cutting a sliding mass into slices gets slower than it should as the slice count grows. For every slice, each soil boundary, the ground and the piezometric line is searched again from scratch to find the piece under the slice's middle, and the slip surface's level at each shared edge is worked out twice, once for each neighbour. I want the cut to scale well with fine slicing, with neighbouring slices agreeing exactly on the surface level at their common edge. The cut must also keep up with the circular segment helper, which now reports moments instead of a centroid.

Right now `SectionSlicer::Cut` walks the edges from left to right. For each slice it finds the surface piece by stepping `p` forward, which is cheap. Every line lookup, though, goes through `PieceAt(m)`: the ground, each `frame.boundaries[k + 1]` in the layer loop, and `piezometric` when the water model is `WaterModel::PiezometricLine`. That call knows nothing about where the previous slice landed. The code also calls `SurfaceLevel(piece, a)` for the left side even though the previous slice has just computed `SurfaceLevel(piece, b)` at the same x.

The slice middles only increase, so the piece holding each line at `m` can only stay put or move right. I keep one cursor per line in a member vector `lines_`, sized `layers + 1`. The boundaries come first with the ground at index 0, and the piezometric line sits at index `layers`. A small `pieceOf` lambda resolves the line, moves its cursor on with `Polyline::PieceIndexFrom(lines_[k], x)` and returns that piece. Over the whole cut this costs one forward sweep per line instead of one search per slice. The lambda keeps the three call sites uniform, and keeping the cursors in a member means no allocation on repeated cuts. I still need to confirm that `PieceIndexFrom` scans forward from its hint and lands on the same piece `PieceAt` would for a given x, including at a breakpoint. If it does not exist in that form yet, it has to be added to `Polyline`.

For the surface level I carry `levelPiece` and `levelRight` across iterations. I reuse the cached value only when the slice sits on the same surface piece `p` as the one before. Across a piece change the left level is recomputed on the new piece, because two pieces can give slightly different values at their shared point. `levelPiece` starts at `pieces_.size()`, which can never match, so the first slice always computes its left level fresh. On one piece the shared edge is now bit-for-bit identical for both neighbours, which is a small gain in consistency on top of the speed.

`CircularSegment` now returns `momentX` and `momentY` directly, so the region's moments add those instead of multiplying area by centroid. This matters for thin slices. There the segment area is tiny and comes from a series, and adding the moments the helper already computed avoids an extra rounding step. The result is the same for ordinary segments.

A test should cut a section whose boundaries and piezometric line have breakpoints between slices and at slice edges. It should check that every slice's weight, moments and pore pressure match a cut that uses `PieceAt` for each lookup. It should also check that adjacent slices on one surface piece report exactly equal surface levels at their shared edge. A second check should cover many very thin slices and confirm that the summed areas and moments still match the whole segment within a tight tolerance. Calling `Cut` twice on the same slicer should give identical results, so that stale cursors in `lines_` cannot leak between calls.